The return desk's plate list test assumes it can insert a second vehicle row with an already-used plate. That works on the file database but fails when the suite runs against the server backend, where plates are unique. The test should pass on both backends.

Right now plateListAndLoad adds a rental and then, in one INSERT into cheliangxinxi, writes two rows: a duplicate '苏CA12345' marked RUNNING and an in-stock '苏CB1' marked WAITTING. On the server backend the plate column is unique, so that statement probably fails as a whole, and the in-stock vehicle never gets inserted either. The duplicate row only makes sense where the schema allows it.

I'll split the insert in two. The duplicate-plate row goes in only when TempInstall::onServer() is false, and the '苏CB1' row always goes in. That keeps the in-stock coverage on both backends. I'm not skipping the whole test, as the startup tests do for file-only cases, because most of it still applies on the server. The asserts that follow still need a look. If any of them expects two '苏CA12345' entries, or a deduplicated list, they have to hold in both modes: either the count stays the same because the list deduplicates, or the expectation depends on the backend. The test should pin down that a plate appears once in the list and still loads correctly whether or not a duplicate row exists.